When the firmware image path cannot be checked at all, for example because a directory on the path is not readable, the load fails with a raw filesystem exception. The user never sees the plain "file missing" box that a truly absent file produces. A path that cannot be checked should be handled like a missing file: show the same message, set the remembered baud rate back where the variant asks for it, and return quietly. The existing ordering must hold. The image copy and progress window are gone before the link's rate and timeout are restored.

Today RunLoad does everything inline. It saves the baud rate and answer timeout, checks the file with the throwing form of std::filesystem::exists, and reads it with ReadWholeFile. It then opens a progress window in a nested block and runs LoadProcedure, catching any failure into an exception_ptr so it can restore the rate and timeout before rethrowing. The existence check sits inside a try block whose catch restores the rate for variants with restoresRateBeforeWindow and rethrows. That means a filesystem_error from exists, such as permission denied on a parent directory, escapes as an exception rather than reaching the FileMissingText box.

The cause is the choice of overload. The throwing exists reports "could not determine" as an exception, but for this dialog "cannot tell" and "not there" should mean the same thing to the user. The error_code overload returns false when it cannot determine the answer, so the existing missing-file branch takes over. I don't need the code's value, because the message is the same either way. I considered keeping the throwing call and catching filesystem_error separately. That would add a second catch with the same rate-restore logic, while the error_code form just folds the case into the branch that already exists.

While I'm here, RunLoad is crowded. I'll move the file step into TakeImage, which returns std::optional<Image>, with nullopt meaning the box was shown and the caller should just return. The window step moves into RunInWindow, which takes the Image by value. Taking it by value matters. The unique_ptr window is a local of that function and is destroyed before it returns or throws, while the moved-in image is a by-value parameter, destroyed either then or at the end of the full-expression holding the call. That replaces the nested-block scoping and its comment, and keeps the guarantee that they are gone before link.SetBaudRate(savedRate) runs. The catch-into-exception_ptr stays in RunLoad, around the call, so restoring the rate and timeout still happens on both paths. I'll also reword the comment in EraseAndLoad to say plainly that a clock giving no 32-bit rate bails out before the link's rate is touched. The code there doesn't change.

Edge cases are limited. ReadWholeFile can still throw after exists succeeds, and that path must still restore the rate for restoresRateBeforeWindow variants and rethrow. TakeImage keeps that catch. Variants without that flag get no restore in TakeImage, as before. Whether anything else relies on the exception propagating from a failed existence check probably needs a quick look at callers of EraseAndLoad and the other entry points that feed RunLoad.

A test should put the image under an unreadable directory and check three things: the missing-file error is shown, no exception escapes, and for a variant with restoresRateBeforeWindow the link ends at the saved rate. A second test should make ReadWholeFile fail and check that the rate is restored and the exception rethrown. A third should make LoadProcedure throw and check that the window is destroyed before SetBaudRate is called, and that both rate and timeout end up restored.